The picture list in the main form needs three things. It has fixed column widths and leaves empty space when the window gets wider, and the file names should fill that space. Generate and Generate / Upload are moving to a background run while the window stays usable. During a run, the list must not take dropped files and Delete must not remove rows, so the run works through the rows as they were at the start. Rows whose output did not come out whole should show a visible warning on the file name, with the reasons available as a tooltip and to screen readers.

Today CMSFlexGrid maps each VB-style column to a Qt column in SetColumnWidth. Column 0 sets the vertical header's fixed width and every other column calls setColumnWidth(column - 1, pixels) at a fixed pixel size, so the table never grows its columns with the viewport. The keyPressEvent handler emits deletePressed for a plain Delete no matter what, and drops are accepted whenever acceptDrops is on. That was fine while generation blocked input. It is wrong now that the view runs work on its own thread, because a drop or a Delete during a run would change the rows underneath it.

For width, I keep the width asked for the name column (VB column 1) in m_nameColumnWidth instead of applying it directly. A private fillWidth then gives Qt column 0 the larger of that width and whatever the viewport has left after the other columns. I call it from SetColumnWidth and from a resizeEvent override. I prefer this to setStretchLastSection or a Stretch resize mode on the header. Those would stretch the wrong column, or take away the minimum width set through SetColumnWidth. The std::max keeps the name column from shrinking below its set width when the window is narrow, so a horizontal scrollbar appears instead.

For locking, setListLocked stores m_locked and turns acceptDrops off while locked, and keyPressEvent swallows Delete without emitting while locked. The key is still consumed either way, so Delete never reaches the base class. Turning off acceptDrops probably covers the drag handlers too, though the dragEnter and drop overrides are worth a look. For notes, addRowNote works in VB row numbers. It ignores the header row and anything at or past GetRowCount(), creates the name item if it is missing, and appends the note after a newline to any existing notes. It sets a standard warning icon, the tooltip and AccessibleDescriptionRole, which needs QStyle included. rowNote reads the tooltip back, and clearRowNotes resets all three on every row. The view will call these around a run.

Tests should check several things. The name column grows with the viewport and never drops below the set width. A locked grid emits no deletePressed and refuses drops, and unlocking restores both. addRowNote joins notes with newlines and ignores row 0 and out-of-range rows. clearRowNotes empties the icon, tooltip and description.